Output tests build their card designs from a batch-fill snapshot type. That type duplicates the real design. It keeps the side count as a loose CARD_SIDE_STR string, and it carries its own data folder and Excel rows. As a result, tests can describe a design the editor could never hold. The output test host and its helpers should be built from the same card design the application edits.

Right now the FakeHost in the output tests stores a BatchFillSnapshot::Design. Its batchDesign override returns that by value, and plainDesign fills in front, back, frontPage.Card_Size and a separate CARD_SIDE_STR field. The snapshot exists only to copy the editor's state, so every test has to keep it in step with the real model. The double-sided flag also sits outside the front page's properties.

I'm moving the fixture to CardDesign, which means including model/CardDesign.h and dropping the snapshot header. batchDesign becomes a const reference, because the host owns the design and there's no reason to copy it on every call. That reference stays valid for as long as the FakeHost lives. The side count now goes in frontPage.Card_Side, set to "2" to keep plainDesign double-sided with one text on each side. Card_Size stays as it was.

Other tests have to follow. They stop setting a dataFolder on the design and either pass the folder to RunPlan::make or a planIn helper, or write their series to the program's data folder, instead. Excel rows go into the design's binding table. A test should confirm that plainDesign still yields two sides, and that a host using this design still counts its redraws.